The row gather and scatter helpers in the large-order real FFT passes pick between aligned and unaligned vector loads and stores with a runtime flag tested inside the innermost copy loop. The choice is repeated for every vector, and the loop body has to carry both paths. Please simplify these helpers so the inner loops carry no per-vector alignment choice. Output must stay bit-identical for aligned and misaligned buffers. The same applies to the target headers and other kernels that pick the access on a template flag. Every SIMD target needs to keep building.

Today gatherRows, scatterRows, gatherPlanarRows and scatterPlanarRows each compute a bool with alignedTo before the loops. The interleaved pair checks only the base pointer against Ops::vectorBytes. The planar pair requires both re and im to be 16-byte aligned. Inside the innermost loop each vector access to the caller's rows then goes through a ternary, an if, or a small lambda (get, put), that selects Ops::load versus Ops::loadu, or Ops::store versus Ops::storeu. The flag is loop-invariant, but it is a runtime value, so every generated loop body holds both forms and depends on the optimizer to unswitch it.

Loads and stores need different treatment. An unaligned load costs the same as an aligned one when the address happens to be aligned. The LoopShape.h header the target headers will include records that convention. So the gathers can simply always call Ops::loadu. That drops the flag entirely and also drops the rule that the planar gather needs both arrays aligned. For stores I want to keep the aligned form where it is valid, so I make the choice a template parameter. scatterRowsTo and scatterPlanarRowsTo take a compile-time alignedStores and write through storeTo<Ops, alignedStores>. The existing names, scatterRows and scatterPlanarRows, become thin wrappers. They test the pointers once and call the right instantiation, so callers do not change.

I could have moved the runtime test outside the loops and duplicated the loops by hand. That is more code than letting the template produce both copies. I could also have dropped aligned stores the way I drop aligned loads, but the scatters are where aligned stores plausibly still pay. The dispatch conditions stay exactly as they are now: dst against Ops::vectorBytes for the interleaved scatter, and re and im both against 16 for the planar one.

Some details need care. The early return for the non-atLeastOnce case, when rows < 1 or cols < 1, has to stay in the scatterRows wrapper. scatterRowsTo is a pair of do-while loops that always run at least one iteration, so it must only be reached with a non-empty block, or with atLeastOnce set. The gathers keep their own guards unchanged. The planar helpers already assume at least one row and one step, as their comments say. The convert path, which calls Ops::interleave on the two halves, is untouched.

Elsewhere, ComplexTiles, ComplexPairs and copy64 already select on a template bool, but they do it with a ternary expression. I turn those into if constexpr so only the chosen access is instantiated, matching the new style. The AVX, SSE3 and SSE4.2 namespaces, and probably any other target that includes this header, need LoopShape.h included before the kernels, since storeTo is expected to come from there. The header comment should say so too. I still need to check that every target wrapper that includes this file gains that include.

Tests should pin down that results are bit-identical across alignments. That means interleaved source and destination offset by one float from an aligned base, and planar inputs where only re or only im is aligned. It also means destinations that are aligned, which exercise the aligned-store instantiation. Both convert settings should be covered. For scatterRows with atLeastOnce false, a zero rows or cols count should leave the destination untouched.